The arguments test's parse helper is clumsy. When a command line is refused, it records a failure and then carries on with an empty default command line, so every later expectation fails in ways that hide the real cause. It also depends on being able to build a blank command line. I want the test to stop at the refusal and to read more plainly.

At the moment the `parse` lambda in ArgumentsReachTheDocumentAsTheBoxesWouldHoldThem keeps its own local error string. It checks the optional with EXPECT_TRUE, streaming the error, and falls back to `value_or(CCommandLine{})`. A refusal therefore gives one real failure followed by a run of misleading mismatches against default fields. It also needs CCommandLine to be default-constructible just to serve as that fallback, which the test has no real reason to require. I'll move the error string out to the test's scope, capture it by reference, and call `.value()` on the result. A refusal then throws bad_optional_access, and gtest reports that as a failure of this test, with no fallback object involved.

What I give up is the refusal message in the output. Since `error` lives in the test's scope, it is still easy to inspect while debugging. I'll note the throwing behaviour in a comment so the lack of an explicit assertion doesn't look like an oversight. The lambda can take its vector by value so braced lists bind cleanly. The IPv6 case then reduces to a direct check that tcpHost equals "fe80::1". This does drop the port assertion from this test, so I should confirm that the port of 23 is still covered somewhere else.